Most module pages (input setup, gate, AGC, feedback, limiter, delay, level) are still empty placeholders. They need real page widgets. A page action that changes several values at once should undo as a single step in the module's undo history, not as a string of separate steps.

ModulePage today holds the data model, its index, its side and the input mask, but it has no link to the undo history. The ModuleWidget container owns the EditHistory and wires the undo and redo shortcuts itself. A page that sets several parameters for one user action, such as a preset or a linked change, has no way to group those edits into one step. I could pass the history into every page constructor. The pages are built through createPage, though, before m_history exists, and the base-class fallback page would need the argument too. A setter that the container calls once per page after it creates the history fits that order better.

The pointer defaults to nullptr, so pages made in isolation, for example in tests, have to check it before use. A test should confirm that every page in m_pages gets the container's history, and that a grouped action undoes in one step.